When phones are reported as seen while the bridge is still being asked for its device list, the reply that comes back may be older than those sightings, so the app can end up with a stale idea of which phones are attached. After that reply arrives, the app should ask for the list once more, and only once, however many sightings came in meanwhile.

The test fixture can already hold back the outside tool's answers, and `f.windows.drops().witnessed(phone)` reports a phone as seen. As I understand the present behaviour, the first sighting starts one "adb devices -l" query. What happens to later sightings while that query is still open needs a look. They are probably either dropped, which leaves the stale answer in place, or each of them starts another query, which floods the bridge. I want the drops side to remember that something was witnessed while a query was in flight. When the answer lands, it should ask exactly once more. I prefer this to cancelling and restarting the running query, because the bridge's reply is still worth taking, and to queuing one query per sighting, which repeats the same question.

The edge cases are repeated sightings of the same serial and sightings of different serials; both should collapse into a single follow-up. The follow-up's own answer must not trigger a third query when nothing new was seen. The test should hold answers and report SER1, SER1 and SER2. It should then check that only one query was made. After the first answer, exactly two queries should have been made. After answering the second and waiting briefly, there should still be exactly those two.